Some source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments drift out of alignment, and include order is inconsistent. Bring these files into conformance so the formatter check stays clean and future edits don't pick up unrelated whitespace churn.

In Expr::toText, two return statements overrun the column limit the formatter enforces. One is the Like branch, which joins the subject, an optional "Not", "Like " and the pattern. The other is the Call branch, which builds name, parenthesis, either "*" for countAll or the comma-joined children, and the closing parenthesis. I rewrap both at the operator the way the formatter breaks them. The Call branch keeps the whole ternary together on its continuation line. The text these functions return stays the same, since only whitespace and line breaks move.

Related files get the same cleanup: comment realignment in the Expr header, include sorting, and rewrapped argument lists elsewhere. I won't touch logic here, because that would mix behavioural change into a formatting pass. No new test is needed. Existing query-text and formatting tests should keep passing unchanged, and running the formatter again should produce no further edits.